On Linux the program cannot yet tell whether the user may create files in a given folder, such as the program's own installed folder, which usually refuses writes. It needs to find this out up front. Then it can choose somewhere writable instead of failing later when it tries to save.

The Platform interface already answers where things live: the program folder, the app-data folder, the bare settings folder, fixed base places and the default photo folder. LinuxPlatform fills these in, with Wine-prefix lookups for the Windows drive paths. Nothing answers whether a folder can be written, so the caller probably assumes the program folder is writable, and that often fails for an installed copy. I am adding a pure virtual canWriteFolder to Platform, and LinuxPlatform implements it with POSIX access() and W_OK, which needs unistd.h.

I prefer asking access() over creating and deleting a probe file. It has no side effects and is cheap. An empty path returns false rather than being handed to the system. Other Platform implementations must also define the new method. The caller that picks a folder still needs a look. FakePlatform gets a programFolderWritable switch, so tests can check that the caller falls back when the program folder refuses writes.